The card effects (flips, mirrors, tilt, transparent overlay, sepia) change only the screen picture. When a card has a print copy, that copy keeps the old look, so a printed card does not match what was edited on screen. Each effect should change both copies the same way, and the progress bar should move once across the whole job.

At present the effects header declares each effect only for a QImage, most of them with an optional progress bar. The edit menu passes main.card.mutableImage(), so only the screen copy changes and the print copy of the CardSurface goes stale. I will add overloads that take the CardSurface, update both copies and write them back together. The fixed ranges (the 258 columns for MirrorRight, the 184 rows for MirrorDown), the mirror lines and the chequer squares all scale by the print block size, so each screen pixel maps to a PrintScale block. I prefer one QImage worker that takes a scale argument over calling the QImage version twice, since that would mirror about the wrong line on the larger copy. backPic still serves the screen copy.

The progress bar must not jump from 100 back to 0 between the two copies. Giving BarProgress a sub-range lets the screen pass take a small share and the print pass the rest. The callers in the edit handlers switch to passing main.card. Tests should check that the print copy matches the block-scaled screen result for every effect, including the mirror target column and the edge rows. The benchmark should run each effect on both copies with window events running.